When verifying an upload, the run should end on its own once every queued frame, including the read-back, has been answered. It should not wait for an upload acknowledgement that may never come. A missing reply should show up as a failed comparison rather than as a hung or misjudged run.

Right now the run host records the last uploaded program in LastUploaded through ProgramUploaded and exposes it via Uploaded(). The caller passes a completion predicate that, under Verify, waits until Uploaded() equals the target program. That ties the end of the run to one specific acknowledgement. If that reply is lost or comes out of order, the run keeps waiting or ends on the wrong condition, even though the read-back comparison would already reveal the problem. I'll drop the predicate and let the run finish when every queued frame has its answer, which the caller can express by passing an empty callable.

Once that's done, LastUploaded and Uploaded() have no users, so I'm removing them. ProgramUploaded becomes an empty override, because the SessionHost interface still requires it. Other callers of Uploaded() probably don't exist, but I still need to check. A test should cover two cases: a verify run whose upload acknowledgement never arrives must still end and report a mismatch, and a normal verify run must still pass.